The control sheet image shows no icon-only action button, so there is nothing to check how symbol buttons render now that they are named project symbols instead of caller-supplied images. Add a small symbol-only button to the sheet, and make room for it.

Today controlSheet() lays out a row of text action buttons, a ratio control, and two WPPreviewView instances. One is the filled preview, and the other is an empty preview at QRectF(14, 196, 96, 86). WPActionButton::setSymbol now takes a symbol name and draws it with symbolImage at 12 points, at 70 % label colour, centred at symbolSize. The sheet never exercises that path, so a regression in icon-only rendering would pass unseen. I'll add a 36×26 button at (14, 246) with the "photo" symbol and no title, which means paintEvent takes the symbol branch.

The empty preview currently runs from y 196 down to 282, which overlaps the button's slot. I'll shorten it to a height of 40 so it ends at 236. That leaves a gap above the button and keeps the filled preview at (130, 152) untouched. The button needs no font or primary flag. Any stored reference picture for this sheet will probably need regenerating, and it should show the symbol centred inside the rounded rect.